The field can only draw the trace a ШАГ leaves: a fixed grey, 5-pixel line from one cell centre to the next. Loaded tasks now carry a sample drawing, and showing that sample on the field needs the same cell-to-cell line in a different colour and thickness. Drawing it should not disturb how ШАГ traces look, and callers should still learn which area of the picture changed so that only that part is repainted.

Today DrawTrace hardwires everything. It builds the pen from QColor(0x80, 0x80, 0x80) and width 5, with round caps and joins, and draws between the two cell centres shifted by (1, 1). It returns the line's bounding rect grown by a constant reach of 3, which is half the pen width plus one pixel for rasteriser rounding. To draw the sample I need colour and width as parameters. I would rather not add default arguments to DrawTrace, because its name and header comment describe the ШАГ trace. So I move the body into a general DrawCellLine(picture, g, from, to, colour, width) and leave DrawTrace as a thin wrapper that passes a TraceColour() and a kTraceWidth of 5. The grey joins FaceColour, GridColour and ScrollBarColour, and the existing DrawTrace callers need no change.

The dirty rect is the part that can go wrong. The reach has to follow the width, so it becomes width/2 + 1, which still gives exactly 3 for width 5 and keeps today's trace result unchanged. A negative width is clamped to 0 so the rect never shrinks. Width 0, which QPen treats as a cosmetic one-pixel pen, still gets a reach of 1. The null-picture early return stays. The header needs declarations and a comment. Tests should check that DrawTrace draws the same pixels and returns the same rect as before. They should also check that for several widths, odd and even, every pixel DrawCellLine changes falls inside the returned rect.